Releasing a scene graph can fail when a group that heads a path qualifier is released last, after parents of the qualified node are already gone. Dropping that qualifier reaches up through dead parents. Releasing such a graph should free everything cleanly, so a file-loaded graph tears down safely.

Today `_dropPathQualsStartingHere` walks the holders and calls `removeAttribute(i)` on every attribute whose qualifier path starts at the node going away. `removeAttribute` is the ordinary public path, and it probably reports the change upward through the parent lists. During a release the parent lists may not be cleaned yet, and some parents of the tail may already be freed. When a node is unmodified, as it is when read from a file, the change is passed up to its parents, and that walk touches those freed parents. The fix is not to make the release clean parent lists earlier, which would reach into the whole teardown. I would rather have this one drop be quiet. Once the head of a path goes, no instance the attribute applies to remains, so no cache needs dropping and nobody needs telling.

I add a protected `_dropQualifiedQuietly(index)`. It holds the attribute and qualifier, erases both entries, removes the notification, and releases the path head with `_releasePathHead`. The test builds top with children head and other, and makes tail a child of both. It qualifies an attribute on tail with the path head→tail and clears the modified flags on tail and other. Then it drops top and expects tail to die.